The sheet XML test still builds formula cells by brace-initialising every field of `Formula`, including the cached text, the array flag and the array area. `Formula` is moving into its own header and now hides the cached text and the array area behind accessors, so this test no longer compiles. It needs to build the same cells under the new interface. The XML it expects stays as it is.

Today `FormulaCellsWithCachedValues` spells out six aggregate fields for each formula: text, cached kind, cached number, cached text, an `isArray` bool and an `Area`, usually passing empty braces for the last ones. The shared changes turn `Formula` into a class. Callers elsewhere now use `cachedText()`, `setCachedText()`, `clearCachedText()`, `isArray()`, `arrayArea()` and `setArrayArea()`. A call like `Formula("1/0", CellKind::Error, 0, "#DIV/0!")` appears in other tests, so a constructor with trailing defaults probably exists, and brace initialisation of private members won't compile. I switch the four scalar cases to that constructor and pass only the arguments that matter. For the array cell at column 5 the constructor has no area parameter that I rely on. So I build `Formula array("A1*2")`, call `setArrayArea(Area{1, 5, 2, 5})`, and move it in. That mirrors the array helper in the calc tests, where setting the area also replaces setting the flag.

The expected `rowXml(1)` strings don't change. That is the point of the test: only how formulas are constructed changes, not what gets serialised. The escaping of `&` and `<`, the leading and trailing spaces kept in `" a "`, and the error text are all still checked. The array row should still write its area the same way. That depends on whether `setArrayArea` marks the formula as an array, which I need to confirm in the new `Formula` header.